Building the vectorised lane kernels takes the compilers far too long and produces bloated code. Each lazily chosen side is inlined more than once, so sides nested inside sides multiply. The kernels should compile quickly and stay compact, with the lazy-evaluation and floating-point-flag behaviour unchanged.

Today ChooseLazily has three exits. It returns whenFalse() when no lane takes the true side, whenTrue() when every lane does, and otherwise Choose over a fresh whenTrue() and whenFalse(). That is two inlined copies of each lambda. When a lambda itself calls ChooseLazily, the copies multiply with every level of nesting, and the kernels grow roughly exponentially. I want each side's call to appear exactly once. So I default-construct the two results with decltype(whenTrue()) and decltype(whenFalse()), fill each one only if AnyTrue on its mask, and always end with Choose. A side that no lane takes is still never evaluated, so no floating-point flags are raised for it. The value-initialised placeholder is never selected for any lane.

The cost is one Choose that is not needed when all lanes agree. That is cheap next to the code it saves. This does assume both result types are default-constructible and assignable, and Choose must accept them. Power is a separate source of compile time: it is inlined into many evaluations, so I'm making it noinline. A test should check that results and raised flags match the old behaviour for masks that are all-true, all-false and mixed, including nested choices.